Copying or pasting fails on Windows when another program briefly has the clipboard open. Clipboard viewers and history tools routinely open it right after we put something there, so a quick second copy or a paste can fail at random. Copy and paste should ride out such a short hold and succeed once the clipboard is free, instead of reporting failure.

Right now both the read path (ReadClipboard) and TWin32ViewClipboard::PutPrivate call OpenClipboard once and return false straight away if it fails. In PutPrivate that also frees the global memory block that was just filled. OpenClipboard fails whenever another window holds the clipboard, and that holder is often a viewer that reacted to our own previous put. So the failure comes from a timing race, not from a real error. I'll add a small helper that retries OpenClipboard up to 20 times with a 5 ms Sleep between tries, roughly a tenth of a second in all, and give up after that. Both callers will use it. Waiting on some notification is not an option, because the Win32 API gives none for "the clipboard is free again". A bounded retry keeps the UI thread from hanging if some program holds the clipboard for good.

The test has to reproduce a real hold. A second thread opens the clipboard with its own owner window, signals an event, sleeps 40 ms, and then closes it. The main thread checks that a plain OpenClipboard fails at that moment. It then expects PutPrivate to succeed anyway and reads the block back to compare the marker byte. The 40 ms hold fits comfortably inside the retry window.